Several source files no longer match the project's formatting rules, and ConfirmPopup::render is one of them. Some lines run past the column limit, and wrapped initializers and calls are laid out in different ways from file to file. The code should be reformatted to follow the configured style consistently, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In ConfirmPopup::render, the `halves` line goes past the column limit. It calls kit::Layout::horizontal with two ratio(1, 2) constraints and splits rows[1]. The rows array initializer is also wrapped with a plain continuation indent, where the formatter would align it after the opening brace. This is purely a layout problem. The message_rows computation clamps the message to at most two rows, or inner.height minus one, and never below zero. The button row is one row high when inner.height exceeds message_rows. The cancel and confirm areas each take half of rows[1]. None of that should change.

I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere. Block::vertical_space and Block::inner, the long substr calls in the path and wrap helpers, the one-line Layout::spacing and margin setters, and the render test table all have it. So the change covers all of those files together. I have to watch that no tokens move, only whitespace and line breaks. A stray blank line between declarations in the test file also goes. The existing render tests should still pass unchanged, which confirms the rewrap is behaviour-neutral. A formatting check in CI would keep it that way.